Several test files keep their own private copies of the same small helpers. There is a sample three-entry project, a "run this design text through the engine and return the output" function, and a "write these bytes to a file" function. The copies have already drifted: one sample project sets a creator name and the other does not. I want each of these to exist once, shared by every test that needs it, so a fix or change happens in one place.

The hostile-input test file defines sampleProject, two overloads of run and writeFile in its anonymous namespace. sampleProject builds an MApp titled "Sample" with How?, Old? (icon 2, disabled) and Why? entries. run builds a WrepClass over a nonexistent ProgramFolder, calls runText and returns sorce(). Another engine test repeats the same run overloads, but its sampleProject also sets DocumentCreater to "Taro". The BWK writer test has its own writeBytes. TestProgramFolder::writeBytes repeats the same open/write/compare body after making the parent folder. Every copy is the same code waiting to drift further.

I'll put the engine helpers (sampleProject and both run overloads) in one shared header, EngineTestHelpers.h, and include it from both engine test files. I'll put the byte writer next to TestProgramFolder in TestDesigns.h as an inline writeFileBytes, and have TestProgramFolder::writeBytes call it after mkpath. The hostile-input test already includes TestDesigns.h, so it just switches to the new name. The BWK test needs that include added. A single shared header is better than leaving one copy per file because of the creator mismatch: the shared sample must carry one definition. I still need to check that nothing in the hostile-input tests breaks if the creator is set, and that the engine tests that expect "Taro" keep passing.

The QVERIFY and QCOMPARE calls inside a void helper still only return from the helper on failure, as before, so failure behaviour is unchanged. The existing tests that build the huge .bwk file, overwrite "old.bwk" and run designs against the sample should keep passing unchanged. That pins down that the shared helpers behave like the local ones they replace.